OKX perpetual data disagrees with itself. Swap candles report volume in contracts, while OKX trades are already converted to base units using the contract value. Charts and volume statistics built from candles are therefore off by the contract size, and they cannot be compared with trade-derived figures or with other exchanges.

There is a second problem. When the trade stream sends a row that stands for several fills, a later REST backfill of recent trades probably brings those same fills back, and they get counted twice.

Candle volume should be in base units. A symbol's trades should appear once, whether they arrived live or through backfill.

Right now `Okx::klines` pages through candles for the perp instrument, trims them to the range from `from_ms` to `to_ms`, sorts them and returns `c.v` exactly as OKX reports it. For a swap that figure is a contract count. `recent_trades` already takes a `contract_value` and passes it to `parse_trade`, so trades end up in base units and the candles do not. My fix is to have `klines` ask `contract_sizes_.perp_size` for the multiplier, the same way the trade path does, and to multiply each candle's volume after the range filter. I could instead thread the multiplier into the candle row parsing, but one pass over the output is simpler and leaves the paging loop alone. If the contract size cannot be looked up, I return that error instead of handing back contract-denominated volume that looks valid.

For duplicates, the stream parser will record in a shared fill tracker any row whose "count" shows it aggregates several fills. The `spec.parse` lambda captures `streamed_fills_` by value as a shared pointer, so the tracker lives as long as the stream callback does. It passes the raw pointer on to `parse_stream_frame`. `recent_trades` then calls `drop_streamed` on the parsed REST rows before the stable sort, which probably removes the individual fills that a streamed aggregate already covers. The exact matching rule sits in the fill tracker and still needs a look to be sure it handles both markets.

A test should check three things. First, `klines` volume comes back as the raw value times ctVal. Second, `klines` fails when the contract size is unavailable. Third, a streamed row with a count above 1 followed by a REST fetch of the same fills gives no duplicates, while trades the stream never saw stay in place.